The upgrade benchmark's Prepare step no longer fits the version 3 catalogue schema. Category counts are now derived from a shared pending queue, not kept by triggers. Prepare needs to return the copied catalogue to a clean pre-version-3 state again, so the upgrade can be timed from scratch.

Prepare copies the catalogue, drops every table and trigger that version 3 creates, resets user_version to 0 and vacuums, so the upgrade benchmark replays the whole migration. In the new schema, tblclausepending becomes tbllistpending, which holds a document row number and a category. The three count triggers tbldocument_count_insert, _delete and _refile go away. The three clause triggers are probably replaced by tbldocument_list_insert, _delete and _update. If I leave the drop list alone, the first DROP of a missing object fails, and Prepare fails with it.

So I rename the pending table in the list, drop the three count triggers and replace the clause triggers with the new list triggers. tbldocumentcount, tblclauselist and tblclausecount are still dropped, because version 3 still creates them. The remaining triggers in version 3 still need a check against this list. The set of version 3 objects that I can see is only a partial one, so I need to confirm that the new trigger names match what kVersion3 and kVersion3End actually create. A test should run Prepare on a current catalogue and then check two things: Prepare succeeds, and the upgrade run afterwards rebuilds the counts and the clause list correctly.